Right now the card table only works with the mouse. A player has no way to play a whole deal from the keyboard, and once a trick is taken it cannot be looked at again. Keyboard play should pick and play legal cards and answer the order dialog. The last trick should be viewable again on demand. Illegal picks should still be refused with the usual wrong-card sound.

Today ImageCards3MouseUp does all the work of playing an own card. It checks Turn, checks Legality, plays WWrongs when the card is refused, plays the salute effect, and then calls m_local.Offer and SeatReady(3). Because of that, a keyboard handler could only copy those rules. So I split out a public PlayOwnCard(slot) on the controller and have both the mouse and the keys call it. It also has to guard GameRunning and Busy, since a key can arrive at any moment. The salute touch effect stays with the mouse, because it plays at the cursor, and it fires only for a legal card. Before the hand is redrawn, any keyboard highlight frame on the played slot has to go.

The header needs forward declarations, accessors, and two raw pointers owned as Qt children. Those children get built in the constructor and fed table events through an observer. The overlay is cleared on AbandonGame and hidden when the table geometry or the game changes. A test should play whole deals by keys alone, including the order dialog. It should check that the highlight only ever sits on a playable card and that the last trick appears on request.